Choosing "Cloud at Cost" as the remote type fills in a default location from a constant that the settings menu owns. The Cloud at Cost backend is the code that knows the service's members page. The default should come from that backend, so the menu, the saved settings record and the sync code all agree on one address and cannot drift apart.

Right now RemoteSettingsTX sets d.location = kCloudAtCostLocation when the user picks type 2 (kRemoteCloudAtCost). That constant belongs to the text-UI side. The sync layer is gaining real backends: SyncContext will carry a CloudAtCostSession and an SftpSession next to ShareSession. Once that happens, the members-page address should live with the Cloud at Cost backend. If the menu keeps its own copy, it could store a location the backend does not actually log into. So I'll have the menu include sync/cloudatcost/CloudAtCostBackend.h and assign kCloudAtCostMembersPage. I'll keep the old constant only if something else still uses it, and I still need to grep for other users of kCloudAtCostLocation.

The options test has to follow. RemoteSettingsCloudAtCostStoresRecordAndSaves should include the backend header and expect remote.location to equal kCloudAtCostMembersPage. It should also check that the "2)  Location    = " line in the printed menu shows that same string. The test's other checks should hold unchanged: the user is "me", the hidden record's SystemFlags equal kRemoteCloudAtCost * 2 + 1, there is exactly one save, and the record stays hidden from the lists. Comparing against the backend's own constant, rather than a literal, keeps the test from going stale if the address ever changes.